When a symbolic link sits where a capture writes its WARC archive or its CDXJ index, the capture follows it and writes into the file outside the destination. The capture should refuse such a link, leave the target untouched, and report clearly that a link is in the way.

Today every place that opens an archive file calls open without O_NOFOLLOW. That covers CWarcArchive::OpenFile for appending, CCdxjIndex::WriteSorted for the ".partial" index, and ScanWarcFile here, which reads an existing archive back. So a link in the last path component is silently followed. Exists uses stat, so it also judges a link by what it points to. I'll add O_NOFOLLOW to each open rather than lstat-checking first, because a separate check leaves a window between the check and the open. Exists switches to lstat so that a link still counts as present and is refused rather than skipped. O_NOFOLLOW only covers the final component, which is where a planted file name would be.

The raw strerror text for the resulting ELOOP reads oddly. So ScanWarcFile and Fail will report through ErrorText from FileCalls.h, which probably words it as "symbolic link in the way". I still need to confirm that mapping. A test should plant a link at both "site copy.warc.gz" and "site copy.cdxj.partial" and check three things: the error mentions the link, the outside file still reads "precious", and the link itself remains.